The amplifier selection form benchmark still sets up the global shared state before building the form. The form now works on a session and a notices object passed in from outside, so the benchmark has to build it that way again to compile and to stay representative.

Today ListSelections calls InitialiseSharedState and default-constructs TAmplifierSelectionForm. It then clicks the system picture named by systemPicture and finds the ListSelectionsBitBtn button. The rest of the codebase is moving off the global Shared state. Selections and start-up now take an explicit Session, printing takes the session's Office(), and where messages can appear they also take a notices object. So the form presumably now takes a session and a notices sink as constructor arguments. The old include of shared_state.h and the default constructor no longer fit.

I'll make a local Session and a SilentNotices and pass both into the form. SilentNotices is the right choice over the Qt notices the real program uses. A benchmark must not block on a message box, and with the default duties the form shows no message anyway, which I'll note in a comment. The session is local, so every run starts from fresh defaults, just as re-initialising did before. Both objects are declared before the form, so they outlive it when it holds references to them. The includes switch to notices.h and session.h.